The internal helpers behind the ratio functions follow no single naming rule. Some sit in a `talp` namespace with `k`-prefixed constants. Some are bare names in anonymous namespaces, such as `Sign`, `CrossCompare` and `Choose`. Elsewhere in the library, private code already uses a flat `Talp_` prefix, for example `Talp_NearZero` and `Talp_ReportMessage`. Because of the mix, private code is hard to search for and hard to tell apart from the public `Tal_` API. All library-private names should follow the one `Talp_` convention, with no change in behaviour.

Today this file compares, orders and clips `Tal_Ratio` values. `Tal_CompareRatio` subtracts through `talp::AddSubRatio` with approximation not allowed. If that subtraction overflows, it falls back to `CrossCompare`. `CrossCompare` multiplies in 64 bits while both denominators are below `talp::kDenTopBit`, and uses doubles otherwise. `Tal_MinRatio` and `Tal_MaxRatio` go through `Choose`. `Tal_ClipRatio` reports a range error when low exceeds high, using `talp::kSiteRatioRange`, `talp::kNiroInvalidRatioRange` and `talp::kMessageRatioRange`. `Tal_ClipRatioToSpan` computes the span's end with `talp::AddSubRatio` and `talp::kPhraseRatioSpan`. None of that logic is wrong. The problem is only the names.

Private code in this library is spelled in three ways: a C++ namespace with `k` constants, unprefixed helpers in anonymous namespaces, and the flat `Talp_` prefix already used by the matrix code and its report helpers. The public API is C-style with a `Tal_` prefix, so a matching flat `Talp_` prefix for private symbols is the natural convention. With it, one search finds every internal symbol, and a glance separates public from private. I could leave the namespace and add a using-directive, or wrap everything in `namespace talp`. Either would keep two styles alive, and the first hides the inconsistency instead of removing it. So I flatten everything: `talp::X` becomes `Talp_X`, `kFoo` becomes `Talp_Foo`, and file-local helpers like `Sign`, `CrossCompare` and `Choose` also get the prefix.

I keep the anonymous namespaces. They still give the file-local helpers internal linkage. The prefix is about naming, not visibility. The shared header's declarations, such as `Talp_ReadRatioStatus`, `Talp_FinishRatio`, `Talp_BeginRatioOperation` and `Talp_AddSubRatio`, now become global functions. The definition written as `talp::AddSubRatio` has to become a plain `Talp_AddSubRatio` definition that matches the header declaration exactly. Otherwise it silently defines a different overload and the link fails.

The main risk in a rename like this is a collision. Once the namespace is gone, a file-local `Talp_` helper in an anonymous namespace can clash with a same-named declaration from the shared header, and calls become ambiguous. I need to check that names like `Talp_Sign`, `Talp_CrossCompare`, `Talp_Choose`, `Talp_DenominatorGCD` and `Talp_TrySum` are unique across the headers each file includes. The constant values must not change at all. In particular, `Talp_DenTopBit` must stay `0x80000000u` and the site and phrase numbers must stay as they are, because they feed error reports. Longer names will push some signatures past the line limit, for instance `Talp_Choose` and `Talp_PostMultiplyByIdentityWith`. Rewrapping those is cosmetic. The formatter's odd spacing in `left<right, left> right` stays as it is, since it parses the same way.

Every file that used `talp::` or `k` constants has to move together: the header with the constants and operation structs, the addition worker and its callers, and the matrix file's local constants and helper. A build with no remaining `talp::` or bare `k` references is the first check. Any files I haven't touched yet still need a look for stragglers.

Tests should show that behaviour is unchanged. Comparison should give the same sign for ordinary values and for values whose subtraction overflows, with denominators on both sides of the top-bit threshold so both the 64-bit and the double cross-multiply paths run. Min and max should return the right operand, and `{0, 0}` on error. Clipping with low greater than high should still produce the same report code and message. Clipping to a span should return `{0, 0}` when computing the end fails. The matrix rotation with a near-zero axis should still return `Tal_Err_BAD_AXIS` after reporting.